When a run writing an animation is ended by a signal such as Ctrl-C or a kill, the temporary files are cleaned up, but the user is not told that the earlier animation was kept or where this run's frames went. Any other failure prints that message. A signal-ended run should print the same line to standard error before it ends.

The signal handler, removeTemporariesAndEnd, only unlinks the temporary slots and then re-raises the signal with the default action. The message that endFailedAnimation prints, kEarlierAnimationKept, cannot be built inside the handler, because snprintf and std::string are not async-signal-safe. So I format the line ahead of time, in normal code, into a fixed 8192-byte buffer. The handler then only calls write on STDERR_FILENO when the stored length is positive. The note is refreshed after each stored frame, since that is when animationKeptBeside can change.

The risky part is a signal arriving while the text is being replaced. setSignalNote therefore sets the sig_atomic_t length to 0 first, copies the text, then publishes the new length, with atomic_signal_fence calls so the compiler cannot reorder those steps. A signal in between writes nothing rather than half a line. An empty line, or one of 8 KiB or more, leaves the length at 0. The caller likewise skips lines that snprintf truncates. The header has to declare setSignalNote. A test should send SIGINT mid-run, after some frames are stored, and check that stderr carries exactly the kept-animation line.